Each frame, the torus renderer computes a normal, a lit colour (for line and Gouraud drawings) and a screen projection for every mesh vertex, although back-facing facets are culled and never drawn. Vertices that touch only culled facets are therefore lit and projected for nothing, and lighting is one of the costlier steps per frame. Rendering should spend that work only on vertices that some drawn facet actually uses. The picture must stay exactly the same in every drawing mode and at every orientation, including along the torus's wrap-around seams.

Today LightVertices is a single parallel pass over the rows, shared among the threads by RunRows. For each vertex k it computes m_vertexNormals[k] with TorusMesh::VertexNormal, lights m_vertices[k].colour when the drawing is kLines or kGouraud, and stores m_camera.Project in m_projected[k]. In the same loop it tests facet k against the eye and records in m_facetPlace whether the facet faces it. CullAndProject then turns those flags into running places, writes the total into m_facetPlace[m_facets.size()], sizes m_drawn and fills in the corners. Because the facing test and the lighting share one loop, the lighting cannot know which facets will be drawn, so every vertex pays for lighting and projection.

I cannot simply skip vertices inside that combined loop. Whether a vertex is needed depends on its four neighbouring facets, and some of them lie in the previous row, which another thread may not have reached yet. The facing flags have to be complete for the whole mesh first. So I split the work into three steps. FindFacing does the parallel facing test and then the serial prefix count, so m_facetPlace holds final places. LightVertices runs after it, and CullAndProject is left with sizing m_drawn from m_facetPlace[m_facets.size()] and filling the corners. RenderPass calls FindFacing before the other two, and the header needs the declaration. Once the count has run, facet k is drawn exactly when m_facetPlace[k + 1] differs from m_facetPlace[k], so I can reuse that array rather than keep a second array of flags.

A vertex (i, j) is a corner of facets (i, j), (i, j - 1), (i - 1, j) and (i - 1, j - 1). The lighting loop skips it only when none of the four is drawn. I should check this against how the facets' m_pIndices are built, because if a facet's corners are laid out differently the skip test is wrong and would leave a drawn corner unlit. Indices wrap on both axes: iPrev is m_nSurfaceSteps - 1 when i is 0, and jPrev is m_nSectionSteps - 1 when j is 0. Getting the seams wrong would show up as stale colours or projections only along them.

The vertices I skip keep whatever normal, colour and projection they had from the last frame. That is harmless only if nothing reads them. The corner fill reads only drawn facets. Per-pixel drawings probably read normals only through drawn facets' corners too, but that still needs a look. So does the kLines path, to confirm it draws only the culled set and not every facet. Each vertex is still written by just the thread that owns its row, and FindFacing's pass finishes before lighting starts, so the threads do not conflict.

Splitting the work adds one more RunRows dispatch per pass. The facing test is cheap next to lighting, so saving the lighting of back-facing vertices should outweigh that cost. This goes alongside the quicker two-edge sort in the polygon fill as part of the same per-frame work.

A test should render every drawing mode at several rotations and compare the pixels with the output of the current code exactly. It should include orientations where the only visible facets lie in row 0 or column 0, so both wrap-arounds are exercised. A second check should run several frames in a row with the view changing, to catch stale data from skipped vertices being read.